When secure mode is on, games can still write screen captures to any file name. The screen-save routines ignore the rule about which files a game may write. A disallowed name should make the save fail and write nothing. Allowed names should keep working as before.

Today Screen_Save reads the screen region with Screen_ReadOpaque and passes the bitmap to Image_SaveFile. Nothing asks secure mode whether gameName may be written. Image_SaveFile is getting its own SecureMode_MayWrite check, and so are the model, background and sprite save paths. That check alone would already make Screen_Save fail. I still want the check at the front of Screen_Save, so a disallowed name fails before we spend work reading pixels back from the display. Keeping the check inside Image_SaveFile as well covers callers that skip Screen_Save. Screen_SaveWhole probably goes through Screen_Save, but I still need to confirm that.

A refusal just returns false, with no error message, matching how Image_SaveFile reports failure. Secure mode only comes into play through the added checks, and the rest of the && chain is unchanged, so allowed names behave as before. A test should cover two cases. With secure mode on and a name it disallows, Screen_Save returns false and no file appears. With an allowed name, a PNG or bitmap is still written.